When the interpreter's loop enters a user function's call itself, it refuses whenever the native stack is low. That call adds no C++ frame, so the refusal only pushes it onto the recursive path. Each pending call's saved state also keeps several pointers that all come from one code object. The entered path should be limited by call depth alone, and the saved state should be leaner.

Right now `Resume` keeps `start`, `constants` and `nodes` as separate pointers. All three are just the caller's `Code` instructions, constants and nodes data. When a callee exits, the loop copies them back into `start`, `K` and `nodes`. I want to store one `const Code*` in their place and work the three pointers out again on return. That makes each entry smaller and means they can never get out of step. To do it, `run` needs a `running` pointer. It starts as `&code`, is set to `callee` when a call is entered, and is restored from `back.code` on return. `op_CallUser` then saves `running` in place of the loose pointers.

`enterable` currently refuses a call when `call_depth_` reaches `interrupt::call_limit()` or when `stack_low()` is true. A call the loop enters runs on the loop's own frame, so the stack test is wrong there. When the stack is already low, the test sends the call to the general, recursive path, which uses more stack. I'm dropping that test from `enterable` and the `stack_guard.h` include from its file, and fixing the comment of `enterable` to match. The depth limit stays. A test should make deep recursion that the loop enters, starting from an already-deep native stack, and check that it runs until it hits the depth limit and fails with that error, not a stack one. It should also check that a callee returns correct constants and nodes after nested entered calls.